When a user forms a custom-logic frame ("Сформировать"), answers "Да - записать значения логики", and the relay acknowledges a setpoint write but keeps its own old value, the logic write currently doesn't report this the way the setpoint pages do. The window should name the unkept setpoint in the status bar using the same wording as the pages. It should log that message to kv.log exactly once, skip the final "Готово", and show no extra message boxes. The relay must still be told to run its logic again. Users need to know when the device silently ignored a value.

The custom frame's logic write asks before changing the device's setpoints. On "Да" it writes each value and then sends the special commands that stop, apply and restart the relay's logic. The simulator's log for this case is 0xF0, 0xF1, 0xFF. What the write path does when the relay answers the write but keeps its old value still needs a look. Probably it treats the acknowledgement as success and ends with "Готово", so the user believes 4800 was replaced when it wasn't. The setpoint pages already report this with "Не сохранено устройством: <group>: <name>: ...". I want the logic path to reuse that same read-back comparison and message rather than invent its own wording. Then a user sees one phrasing no matter where the write started.

Some edge cases matter. The unkept value must not abort the sequence: the relay's logic was stopped, so it has to be started again even if a value didn't stick. The special log must still end with 0xFF. The message belongs in the status bar and kv.log, not in a box. The only box shown is the yes/no question, which the test answers automatically. The log line must appear once, not once per retry or read-back. "Готово" must not overwrite the message afterwards.

In the test I seed holding registers 100, 101, 150 and 151. I inject an "unkept" fault on register 100 and log in. I answer every question with Yes, then clear the logger, the device logs and the statuses before Build. After the run I check six things. Register 100 still holds 4800. The special log is exactly F0, F1, FF. The current status starts with the named prefix for "Группа 1: Ток срабатывания МТЗ-1", and no status was "Готово". The logger has exactly one matching line, and no non-question boxes appeared.